When text is converted to single-byte codes for the supplemented WinAnsi encoding, plain ASCII does not reliably come out as itself. A NUL character becomes "?" because the lookup refuses to match zero. Every ASCII character also goes through a search of the whole code table, which is wasteful and could pick a different code if the table ever maps one to the same character. Characters below 0x80 should always pass through unchanged.

Right now `NaarByte` finds a byte by scanning codes 0 to 0xFF and comparing `UitAangevuld(code)` with the character. The `c != 0` guard means NUL never matches, so it falls through to "?". For any other ASCII character the result depends on the first code in the table that maps to it. That is probably the code itself, but nothing guarantees it. I'll return characters below 0x80 as their own byte before the scan starts. That covers NUL, makes ASCII independent of the table, and spares the common case the loop. Characters at 0x80 and above keep using the scan with the "?" fallback.

While I'm in here, the big-endian byte swap appears twice. One copy is in the conversion from PoDoFo's UTF-16 units. The other builds the `PdfEncodingDifference` from `kAanvullingen`. The second copy shifts `a.Teken >> 8` without masking, so any bits above 16 land in the high byte before the cast. I'll put both behind one helper that masks each byte, and note in its comment that the swap undoes itself, so the same function works in both directions. A test should check that a string containing NUL and ordinary ASCII round-trips byte for byte. It should also check that each supplemented character encodes to its code, and that a character outside the encoding still gives "?".